When a benchmarked program exits but leaves a background process running, such as a daemon outside its group that still holds its output open, the sweep keeps reading until the time limit. Every such run waits out its full timeout. After the program ends, the sweep should stop reading within a short grace period and report that the output was held open.

Once the child has ended on its own, ChildWatch::Next sets childEnded_, returns EndLeftovers once, and afterwards returns GoOn until outputTooLong is set or MustEndChild against deadline_ says stop. The run's outcome is left alone here, because a throwaway ProcessOutcome is passed in. So if something the child left behind keeps the pipe open, reading goes on until the deadline or the cap. A grandchild that escaped the group therefore stretches every run to its time limit. The fix is to note the time in a new endedAt_ when the child ends. After that, once now minus endedAt_ reaches kOutputGraceS, I set outcome_->outputHeldOpen and stop. I check this before the deadline test, because the grace period applies to ending the read, not to judging the child. Using a short grace period rather than stopping right away still lets us collect output the child wrote just before it exited.

The header needs the endedAt_ member and a doc comment. ProcessOutcome needs the flag, and RunProgram should turn it into a note rather than an error, since the child's own run stands. A test should start a child that leaves behind a process holding stdout and exits. It should check that reading stops after about kOutputGraceS, well short of the timeout, with outputHeldOpen set and the earlier output kept. A child with no leftover process should end with the flag unset.